The date columns of a detail grid are edited today through the plain one-line text editor, which accepts any characters. I want these cells edited through the date mask. The user types digits only, the slashes are already in place, and pressing Enter writes the date and moves on, as other cells do.

Today the delegate's createEditor returns either a combo, when the grid supplies options, or a one-line text editor that leaves the window's keys alone. A column listed in definicao().colunasData gets that same free-text editor, so letters and badly formed dates go straight into the cell. When a date column has no options, I'll hand it a ui::MaskEdit with the mask "!99/99/9999;1;_". Validating the text after the fact would not help, because the user should never be able to type a non-digit in the first place. Three other places need matching changes. setEditorData has to load the text and select all of it. setModelData has to store an empty string when the mask is blank, otherwise the placeholders get saved. The key filter has to treat the MaskEdit like the QPlainTextEdit, so that Enter, Up and Down commit the cell and close the editor.

The test opens an editor on a date cell of Grade_Produtos and types "0a1022024". It checks that the letter is dropped and the slashes are kept, and that Enter writes "01/02/2024" into the item.